The GTK tests and the checkout benchmark each keep their own copy of the code that turns the GLib main loop until a condition holds, and of the code that finds the WebKit web processes this process started by walking /proc. The copies already differ in small ways. There should be a single shared version of each helper, so that the tests and the benchmark count processes and spin the loop the same way.

This test file has its own `ownWebProcesses()`. It reads `/proc` with `opendir`/`readdir` and keeps entries whose `comm` is "WebKitWebProces". For each one it climbs the parent chain, parsing the second field after the closing parenthesis in `stat`, and stops when it reaches `getpid()` or falls to pid 1 or lower. `ownWebProcessCount()` is just the size of that list. The benchmark header declares its own `ownWebProcessCount()` and also copies `spinUntil`/`spinFor`. The test header has a third `spinUntil`, whose tick source is 10 ms where the benchmark's is 5 ms. That drift is the reason to merge them: the three copies can disagree about which processes count or how long a spin waits.

I will put the process walk and the loop spinning into one shared header, `GtkProcessWatch.h`, under `velquor_testing`. Here I then only bring in `ownWebProcessCount` and `ownWebProcesses` with using-declarations, so the call sites stay unchanged, and I drop `<dirent.h>` and `<fstream>`, which were only used by the walk. `<signal.h>` stays, probably because the tests still signal web processes. The test header keeps its `spinUntil` with the `kPatience` default and forwards to the shared one. The benchmark header imports all three names. Its out-of-line `ownWebProcessCount` definition probably needs removing so it doesn't clash. The shared walk must keep the old behaviour: the truncated `comm` name, descendants found through the sandbox launcher, and a missing `/proc` giving an empty list. A test should check that a started web view raises `ownWebProcessCount()` and that tearing it down brings the count back.